When the desktop's screenshot portal is slow or never answers, taking a screenshot seems to hang. The user gets no sign that the program is waiting, and no clear message when the portal is broken. Give the screen source time limits on the portal request. Have it report when it starts asking, when it is waiting and when it is done. When the portal gives no reply or no screenshot in time, show a message that says so and suggests a remedy.

Right now the header's CPortalScreenSource takes only a QDBusConnection, and Capture builds a CPortalCall for each attempt with only the bus, so there are no timeouts to pass on. The silent-then-interactive retry is inline in Capture. Nothing reports progress, so a caller cannot show that the portal is waiting. I'll add a PortalTimeouts parameter, defaulting to {}, and keep it in m_timeouts. Callers that only pass the bus keep compiling. Because PortalTimeouts appears in the public signature, the header must now include CPortalCall.h itself. The source file can then drop its own include.

I'll implement SetListener from IScreenSource and add a private Tell to send ScreenRequestEvent values. I'll move the retry loop into Ask, so Capture can signal kAsking and kEnded around it, and CPortalCall can signal kWaiting through its callback. m_busy probably keeps a second request from starting while one is in flight. RefusalMessage needs the timeouts so it can state the limit it used, both for kNoReply and for an accepted request that never delivered. Tests should check the event order, the Close after no reply, and the message wording with the seconds given.